The file transfer code depends on the concrete Connection class: FileTransfer::head takes a Connection pointer. That ties the file thread to the whole HTTP connection. Instead, the file transfer should see only a narrow interface to the connection. This keeps the two layers apart and lets the transfer be tested on its own.

Today Connection privately inherits FileTransfer::Owner, which gives it only onTransfer, called when the wait for the file's description ends. FileTransfer::head still takes a Connection pointer and forward-declares Connection. So the transfer side probably reaches into Connection for buffering the head, writing content and sending. I want one interface that holds everything the transfer uses. That means head, content, send, queued, plain and wait, along with onTransfer. Connection implements it privately, like its other roles. I prefer this to adding friend access or more Owner-style callbacks, because the header can then include the interface and drop the Connection dependency altogether.

FileTransfer::head changes to take a reference to the interface, and every caller inside the transfer code needs updating. Those callers likely also use Owner, which still needs a look. A test should drive the transfer against a fake connection. It should check the 304 versus 200 head, the byte counts returned, and how queued and wait shape the sending.